Each of our own COM classes (the engine, model objects, the collection) has an Own lookup that finds the library's object behind an IDispatch. Each carries its own copy of the same query-cast-release sequence. I want one shared implementation so the classes behave alike and a fix lands in one place.

CVexoEngine::Own queries `object` for kOwnEngine and returns null when `object` is null or the query fails. Otherwise it casts the pointer down through IDispatch and DispatchObject to CVexoEngine and releases the reference the query added, since the caller already holds one on `object`. ModelObject::Own and CVexoDsmObjCollection::Own repeat this word for word with their own private IID. I'll put a function template, OwnObject<T>, in the com header next to DispatchObject, taking the private IID as an argument, and turn each Own into a single call to it. A macro or a base-class virtual would also remove the copies, but a template keeps the concrete return type. It also needs nothing from the classes beyond their existing IIDs.

The cast chain has to stay exactly the same, so the pointer adjustment through DispatchObject is unchanged. The template's doc comment should carry the no-added-reference contract the local comments stated. Tests should pin down null for a null object and for a foreign IDispatch, the same pointer for our own object, and an unchanged reference count after the call.